Pages whose usage line is written by hand always indent the about text, the "Usage:" heading and the options heading by four spaces. Some commands need a different indentation to match their expected help output. Each such page should be able to choose its own indentation, and four should stay the default.

Today set_usage_text stores the hand-written line in the command's footer after the "usage text:" marker. render_help then builds the page with a literal "\n    " before the about text, before "Usage:" and before the options section. The usage line itself already carries its own leading spaces. So the only thing that is fixed is those four spaces. I'll make the indent a parameter of set_usage_text in this header. Since the footer is the one place this data travels, I'll encode the width in the payload as "usage text:12:" followed by the line. A small parser in render_help then turns that number back into a string of spaces.

The alternative, a side table keyed by app pointer, would break the rule that the footer carries everything. The parser must return empty when the colon is missing. CommandDesc needs a usage_indent field defaulting to 4, and usage() needs a defaulted indent argument. args() must copy the new field. Tests should pin down that the default still renders four spaces, that a custom width like 2 renders exactly that, and that a colon inside the line text itself is kept.